A DNS query's log records come out one by one, so under load the response line can get separated from that query's other lines. The response line should be able to go out together with them. Separately, an answer that carries no question section is currently cacheable. It should still be passed on to the client but never kept.

Today log_dns_response calls TW_INFO directly, so the response line goes to the log the moment it is formatted. The UDP and TCP paths are moving to collect a query's records in a log::Batch, and those records are written together. That requires a form of log_dns_response that takes the batch. I'm adding an overload with a leading log::Batch& parameter and making it the real implementation, using TW_BATCH_INFO. The existing signature stays and builds a local Batch, presumably flushed when it goes out of scope. That keeps the same single line for any caller that has no batch, so I don't need two copies of the format string.

response_is_cacheable accepts NoError answers that are not truncated and pass try_next_for. Nothing checks that a question is present, but an answer without one cannot show what it answers. I'm adding a check that questions() is non-empty. The header comment needs updating to match. Tests should cover three things: a NoError answer with an empty question section is not cacheable, the existing truncated and fail-over cases are unchanged, and the batched overload emits the same text.